Today a grading run on a station that has an archive server configured (in station.ini or KRM_ARCHIVE_URL) does not finish until it has dealt with that server. When the server is slow or cannot be reached, the operator waits on the network although every local result is already written. The run should finish as soon as the stone's record is safe in the local archive, and the upload should carry on without holding it up. A server that cannot be reached should still be reported on the same standard error, and the record should still wait in the station for a later send.

Right now the StationArchive constructor calls archiver_.ReachServerEarly(), and Keep hands the record to archiver_.Keep, which probably stores it and sends it before returning. Form_Load therefore carries the network round trip, including any connect timeout, on the run's own path, even though the only thing the run must guarantee is that the record is kept locally. Reaching the server early still leaves the run waiting on it.

I want the upload in a separate process: the same executable started with the send-archive option and --app-dir set to the station root. A thread would die when the run exits, and a separate tool would need its own install and configuration. Main gets a mode that skips Form_Load, calls SendWaitingRecords on the station and prints the station's faults the same way the normal run does. Its exit status becomes kResultNotWritten if any fault was recorded. Whether notices in that mode reach stderr depends on how Main already prints station.notices, which I still need to check. The usage text has to describe the sender, how it reports an unreachable server, and that the record waits until the next run or krm-station archive send.

Keep splits by case. With no server_url it only stores. If Store fails, nothing lands locally for a sender to find, so the run calls SendUnstored itself. If the store works but StartSender fails, because ExecutablePath is empty or StartProgram returns an error, the run falls back to SendWaiting in-process so the record is still tried and any notice is still raised. SendWaitingRecords opens the archive with create_local off and returns early when there is no server or no local archive file, so running it by hand on an empty station creates nothing.

A test should cover both outcomes of starting the sender, with a RecordingEnv and a server address that does not exist. In both cases exactly one program start is recorded, with the executable path and the option, --app-dir and the root as arguments, and the local archive holds one waiting record. When the start succeeds, the run raises no notice. When it fails, there is a single notice that begins "archive server not reached, 1 record waits: ".